The filter panel pairs a checkbox with a number box for each of its four limits (max file count, min file size, max file size, max disk size) using a private struct of its own. That pairing should be reusable by other widgets rather than kept private to one class.

Right now this header declares a private struct TLimit holding a QCheckBox pointer and a QSpinBox pointer. Four members use it: m_maxFileCount, m_minFileSize, m_maxFileSize and m_maxDiskSize. Because the struct is nested and private, no other widget can reuse the "optional numeric limit" control. Anyone else who needs one would copy the struct and its wiring. I want to move it into a shared ui/LimitField.h as TLimitField and have the four members use that type. With this header no longer touching the Qt controls directly, the QCheckBox and QSpinBox forward declarations can go.

The main thing left to check is the .cpp. It probably reaches into .Check and .Edit directly. Those accesses have to match whatever TLimitField exposes, and the build setup has to pick up the new header and any source file behind it. Since the behaviour should stay the same, a test should pin down that each limit's checkbox still enables its spin box. It should also confirm that the values read back unchanged.